Address formatting builds its result by growing a string piece by piece. It makes a heap allocation up front sized from a guess, and more for every temporary join, such as a litera with its prefix or a building number with its "корп. " / "стр. " / "соор. " label. The formatter runs for every address, so these allocations add up. I want a formatted address to cost about one allocation, for the final string. The output must stay exactly the same character for character, including line breaks, separators and the trimming at the end.

Today `Formatter::run` clears `out_` and reserves `fmtString.size() * 6 + 32` characters. It then walks the format by finding each `%`, appending the literal text before it, and passing the two-character code and the optional argument character to `token`. After that it moves on with `rest.mid(p + 4, 255)`. At the end it drops a trailing CR LF if the character two from the end is `\r`, chops one separator's length, and appends the remaining literal text. Every handler writes straight into `out_`: `writePart`, the attribute-word modes in the element writer, the `ns`/`nh` line breaks and the home/building parts. Several handlers build a temporary `QString` first, as in `u' ' + litera.toLower()`, `u'/' + litera` and `u"корп. "_s + building`, and then copy it in.

The cost comes from two places. The reserve is a heap allocation into the caller's string, sized by a guess. The joins each allocate a short-lived string. `out_` is a reference the caller owns, so I can't make it cheaper to grow in place. What I can do is build the text somewhere else and assign to `out_` once.

So I'll give the formatter a small private buffer backed by `QVarLengthArray<QChar, 512>`. It needs only add-a-view, add-a-char, chop and view. Short addresses stay on the stack, and longer ones spill to the heap by themselves, so length still has no hard limit. At the end of `run` I do a single `out_ = text_.view().toString()` and drop the reserve. I considered using QStringBuilder for the joins instead. That would remove the temporaries, but the main string would still keep growing on the heap, so it only addresses half the cost. The prefix joins become two appends, a char or kind label followed by `writePart`, with a small `buildingPart` helper so the three building cases stay one line each. `writePart` and `LastLineBlank` take `QStringView`, so the buffer's view can be passed without copying. I'll also search for `%` with a plain `std::find` over the view, which gives the same position or -1 as before.

`QString::chop` with a count larger than the size empties the string. The buffer's chop has to clamp at zero in the same way, because the separator chop can run on nearly empty output, for example a format with no codes. The trailing-CR check has to read the view before any chop, with the same `size() >= 2` guard. The `ns` case now calls `IsEmptyValue` on a `QStringView`. I still need to check that `IsEmptyValue` has an overload or template that accepts a view and treats blank text the same way. Otherwise it would silently convert or fail to build. `settings_.charSeparAttribute` goes through whichever `add` overload matches its type, and I should confirm it means the same thing as it did with `+=`.

The rest of `run` stays as it is: the `mid(p + 4, 255)` stepping, how `code` and `arg` are taken, and the token dispatch. `out_` is still cleared first and then assigned, so callers see the same contract. The buffer lives as a member of `Formatter`, so if a formatter is reused it must be emptied at the start of each `run`. I need to check how `Formatter` is used. If an instance can run more than once, I'll reset the buffer next to `out_.clear()`.

Tests should compare the output with today's behaviour for a set of formats. Cases to cover are a format with no `%` at all, an empty format, `%ns` on empty and on already-blank last lines, `%nh` at the end so that the CR LF trimming applies, and each litera type and building type. I also want attribute words before and after the name, and output longer than 512 characters so the heap fallback is exercised and the text is not truncated.